The virtual HID bus used by the device tests cannot model a module that restarts itself. A module sent the restart command should drop off the bus at once, the way a pulled-out module does, and reappear on its own once its restart delay of bus time has passed, in boot loader or application as it decides. Fault hooks that pull a module off mid-flash need the same path. An Unplug during the restart must keep the module out. Without this, the boot loader and update flow cannot be tested against the simulator. The bus must also stay usable when handles are closed during process shutdown.

The bus today knows only two states per Slot: plugged or not, and only Unplug takes a module out. Once a module is out it stays out until something plugs it back in. ProduceAll walks the slots, skips unplugged ones and lets the rest produce at the bus clock's time. Nothing lets a module announce that it leaves on its own, and nothing brings one back. The module side is gaining a restart command and fault hooks, and these report a departure through TakeDeparture: either a time to come back (backUs) or none, for a plain pull-out.

I let the bus collect that departure and act on it the same way Unplug does: clear plugged, power the module down and kill its handles. I also store the return time in a new optional returnUs on the Slot. In ProduceAll, a slot that is unplugged and whose returnUs has come due gets plugged again and Boot is called. It then checks for a departure before producing, so a module that leaves during this tick does not stream afterward. A restart is usually caused by a write, so hid_write has to collect the departure right after Deliver. Otherwise the module would stay visible until the next produce pass. KillHandles is defined further down, so it needs a forward declaration. Unplug must clear returnUs even if the slot is already unplugged, because a module pulled out while restarting has to stay out. That is why the reset comes before the plugged check.

Shutdown is the second issue. A handle may be closed from another static object's destructor, for instance the process-wide device object, and by then a function-local static Bus may already be destroyed. So TheBus allocates the bus once and never frees it. The small leak is deliberate.

Plug takes its Config by const reference now and copies it locally before filling in the serial. The header declaration has to change the same way. Tests should check that the restart command makes the module leave enumeration and makes its handles fail right away. They should check that it is back only after restartDelayUs of bus time and that it is enumerated under the same path. An Unplug during the delay must keep it out, and UnplugAfterWrites must pull the module without any return.